Under Wine, our dialogs paint their buttons and statics slowly. Each control's colour request takes the dialog manager's default path, and that path asks the theme for a tab-page texture we never enable, which costs server round trips on every paint. Unhandled colour requests should be answered quickly, with the same brush and colours as before.

Today CDialog has no DefWindowProc of its own, so any WM_CTLCOLOR* message that the application colours do not answer falls to CWnd::DefWindowProc. For a dialog that default probably ends in the dialog manager's procedure. For a colour request it asks the dialog procedure, then asks the theme whether a tab-page texture is enabled. Our dialogs never turn that on. Under Wine the theme query is a round trip to the server, and it happens at every button and static paint. Plain ::DefWindowProcW gives the same system brush and text and background colours without the detour. So I am adding an override of DefWindowProc in CDialog, declared in the header. It sends the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC straight to ::DefWindowProcW and passes everything else on to CWnd as before.

The risk is that the answers might differ from what DefDlgProc returns. A test should send edit, list-box and scroll-bar colour requests to a running modal dialog, using a real DC. It should compare the returned brush, text colour and background colour against DefDlgProcW called on a separate compatible DC. It should also require that the brush is non-null.